The capture-parts join test captures the same show once per cut count (2, 3 and 7 parts), and each show start is costly. Under AddressSanitizer this makes the test very slow. The wanted outcome is that sanitizer builds exercise one cut count while normal builds keep all three.

Right now JoinedLikeOneProcessFrameForFrameAndSampleForSample loops over a literal list of 2, 3 and 7 parts. For each count it captures every part, joins them and compares the result with the one-process capture. Every part starts a show. Seven parts alone means seven starts, and the starts are what sanitizers slow down the most. I am moving the counts into a constant array, kCuts. When __SANITIZE_ADDRESS__ is defined it holds only 3, and otherwise it holds 2, 3 and 7. The loop keeps working because a range-for over a constexpr array works the same as over the braced list.

I keep 3 rather than 2 so that the sanitizer build still joins a middle part and not just a first and a last. That matters because the join checks every later part against the first part's picture setup. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a check through __has_feature, which is worth a look. The assertions themselves stay as they are.